Pages that publish a folder listing put the full absolute path of the folder wherever `$DirPath` appears. The path comes from the machine running the tool, so a published page can reveal parts of a path the user never typed.

For a page meant for publishing, `$DirPath` should name the folder as the user gave it. If the user typed no name, it should use the folder's own name. The classic forms should keep showing the listed folder as they always have.

Some text is escaped as a whole by its form. There, the folder name must not be escaped a second time.

Today `DirPath` always reads `run.Folder` and writes it through `run.Form->Escape`. Every placeholder is resolved through `ValueOf`, which takes only the placeholder and the run, and `SubstitutePlaceholders(run, text)` is the single entry point. The folder escaping is therefore fixed in two ways: it always shows the listed folder, and it always uses the form's escape. Neither can vary per form or per text.

Two things need to change, and they are independent. The first is which folder `$DirPath` names. That is a property of the form, so `OutputForm` should carry a pointer to the `ListingRun` member holding that folder. It defaults to `&ListingRun::Folder`, which leaves the classic forms as they are. A publishing form can point it at the run's shown folder. `ComposeListing` fills that shown folder from what the command line or settings reading worked out, and falls back to `Folder` when nothing was given.

I prefer a member pointer over a flag or a second placeholder. It keeps `DirPath` a single line, `escape(path, run.*run.Form->NamedFolder)`, and no existing user text needs editing. The form that sets the pointer still needs a look; it is probably the HTML page form.

The second thing is how the folder is written. Some substituted text is later escaped whole by its form, which is probably the plain title text kept beside the markup `Title`. If the folder were escaped on the way in, its markup characters would end up escaped twice. So the escape becomes a parameter. `ValueOf` passes it to the computed placeholders, and `SubstitutePlaceholders` gains an overload that takes it. The existing two-argument overload forwards `run.Form->Escape`, so every current caller behaves exactly as before.

Giving the escape to every computed function is slightly wasteful: `DateAndTime`, `Date` and `Time` ignore it. Still, it keeps one function-pointer type in `Placeholder`. The alternative, a separate slot for the folder, would mean special-casing one placeholder. Words and totals never use the escape at all.

Edge cases:
- The shown folder may be empty if the caller provides none. `ComposeListing` guards this by falling back to the listed folder.
- On the command line, "." and "./" name the current folder without giving it a name, so the page should show the folder's own name instead.
- For a root, which has no own name, the page should show the root itself.
- Trailing separators should not produce an empty name.

Those rules probably sit in the command-line code rather than here. They are worth checking against what `$DirPath` now receives.

A test should pin down the following:
- With the default `NamedFolder`, `$DirPath` expands to the escaped listed folder, so the classic output stays identical.
- With a form pointing at the shown folder, `$DirPath` expands to the shown name.
- With `AppendUnescaped` as the folder escape, a folder containing markup characters is inserted raw, while placeholders that are not the folder are unaffected.
- The two-argument overload gives the same result as passing `run.Form->Escape` explicitly.
- The length limit still reports failure through either overload.